Batch conversion starts a fresh supervised worker for every score, so the plug-in is loaded again each time. For many scores this overhead adds up. A supervising lane should reuse its worker across scores, giving each score a fresh document and the same limits. It should replace the worker only after a score that did not succeed.

Today the batch header comment says every score runs in a supervised worker of its own, exactly as a single invoke does. A supervising process runs one worker at a time, and --jobs N gives N lanes fed from a shared queue. The cost I want to cut is the per-score worker start, which reloads the plug-in. I'm moving to a serving worker. It takes jobs over a socket and answers with "done" lines. Each job still gets a fresh document and the same limits. Any score that did not succeed throws the worker away, so a failure can't leak state into the next score.

The supervisor's check that no descendant is still running must now skip the idle worker. So RunningDescendants takes an `except` pid. The new WorkerAlone also needs the kernel's children lists. It is false when there is no single child, when that child is not the worker, or when the worker has children of its own. It is also false when the lists can't be read, and that case probably means falling back to a restart. Tests should pin down several things: the plug-in loads once per lane across successful scores; the worker is replaced after a failure; each score's output stays its own; and results are still reported in input order with --jobs.